When an older orders file gets rebuilt during a schema upgrade, how each order was paid is lost. The method, the amount received and the change given come out missing. After the upgrade, each order should still show how it was paid. Orders that never recorded a payment should keep showing none, and the upgraded schema should match a freshly created one.

The v4 migration rebuilds the orders table. _createSaleOrdersTable makes _v4_sale_orders, and then _copySaleOrdersToV4 copies rows across with INSERT OR IGNORE. That insert names only the older columns, up through sync_version. The payment columns in salePaymentColumns are added to sale_orders only by _ensureSaleTaxColumns, which runs against the live table. So the rebuilt table probably never gets those columns during the copy, and whatever payment data the old file held is dropped.

I'll pull the payment-column loop out into _addSalePaymentColumns, which takes the table name. _ensureSaleTaxColumns will keep calling it for sale_orders, and the migration will call it for _v4_sale_orders. The copy then carries payment_method, amount_received and change_given across. Amounts go through amountOr with NULL as the fallback. A method outside cash, upi, card and other becomes NULL, since this program never wrote any other value.

The test should use a v6 fixture whose orders table lacks the epoch column, which forces a rebuild, together with paid orders. It should check that a cash order keeps 50.0 received and 14.6 change, that an unpaid order stays all NULL, and that the schema shape matches a new file.